The Qt editor widget only moves the caret. The arrow keys, Home, End, PageUp and PageDown work, but nothing else reaches the editor. Plain typing does not work, and neither do Ctrl shortcuts or an input method for Japanese. Cut, copy and paste do nothing, and Tab moves focus out of the editor even when the editor wants tab characters. When the editor refuses something, such as a character with no Shift-JIS form, the user gets no beep and no message. The widget should behave like the editor on the system's own keyboards. An input method's composition should appear at the caret before it is committed.

Today keyPressEvent has a switch over a few Qt key codes. It maps each one to a TCaretKey and calls MoveCaret, passing the Ctrl flag and whether the key is an auto-repeat. Any other key falls through to QAbstractScrollArea::keyPressEvent. There is no inputMethodEvent override, so committed and preedit text from an IME never arrive. The editor's core now has KeyDown and KeyPress entry points, key and keypress events that handlers can cancel, and a selection and clipboard layer. The widget needs to feed all of these instead of choosing caret moves itself.

I want the widget to stop interpreting keys. It should turn each QKeyEvent into what a native keyboard would deliver: one key-down carrying the key code and shift state, then zero or more character messages. TranslateKeyEvent yields that stroke, with Key, Shift, Chars and an Unencodable flag plus the refused text. I call KeyDown only when the key code is non-zero, and I still pass isAutoRepeat. Then I send each byte of Chars through KeyPress, cast to uint8_t so that Shift-JIS lead bytes don't become negative. I track whether any call reported the event as used. If the key produced a character with no Shift-JIS form, RefuseKey gets the refused text and I treat the event as consumed. Only an unused event goes to the base class, so Qt's own handling still sees keys the editor ignores. I prefer this to growing the switch, because Ctrl shortcuts, cancellation by handlers and typed characters all belong in the core and would otherwise be duplicated per platform.

For input methods, a non-empty commit string goes in through CommitText as a single typed edit. The preedit is never inserted into the text; SetPreedit only draws it at the caret, and the painter already merges it into the caret row. The subtle part is the cursor position. Qt reports the Cursor attribute in UTF-16 units, but the composition is held as a u32string. I convert by walking the characters, counting two units for anything above 0xFFFF, and stopping once the unit count reaches the cursor. When no Cursor attribute is present, I place the cursor at the end of the preedit. An empty preedit with a commit has to clear the composition, and that falls out naturally.

Tab would normally go through focusNextPrevChild and never reach keyPressEvent. So I override it to return false while the editor's WantTabs is set, and defer to the base otherwise.

The EditorHost interface gains Beep and ShowMessage. I implement Beep with the application beep. ShowMessage goes to the TDialogs object as a warning when one has been set. Without one, it shows a tool tip at the bottom-left of the composition rectangle, mapped to global coordinates, so the message appears near the caret. The widget also owns a QtClipboard. I attach it in the constructor and detach it in the destructor before clearing the host, so the editor never holds a dangling pointer.

Tests should cover several cases. A plain letter should arrive as one KeyDown and one KeyPress. A key the editor leaves unused should still propagate to the base class. An unencodable character should call RefuseKey and be accepted. For the IME, a preedit containing a non-BMP character with a cursor after it should give the right character index. A commit should insert exactly one undoable edit. Tab should stay in the editor while WantTabs is set and move focus when it is not. Finally, destroying the widget should leave the editor with no clipboard attached.